Item setters write into a hard-coded moov.udta.meta.ilst path. When a file keeps its iTunes-style items somewhere else, such as a meta directly under moov, a genre, title or other item goes into a second, new list instead of the one the file already has. Every setter should find and update the file's existing item list.

Right now set_itunes_item takes a full path from the caller, and set_genre hard-codes "moov.udta.meta.ilst.gnre.data" and the ©gen path. The covr code already looks up the right meta through itunes_meta_path: first a udta's meta holding items, then one of moov itself. The text setters ignore that lookup, so a file with moov.meta.ilst and no udta gets a second list built under moov.udta. I'm changing the setter to take just the item type, such as "\xA9nam", and resolve the data path itself through item_data_path from ItemList.h. That keeps callers from rebuilding paths. It also puts the lookup in one place instead of beside the artwork code.

Callers such as this benchmark now pass only "\xA9nam". set_genre passes its item types too, and itunes_meta_path moves out of the artwork header. The warning still names the item. A test should set genre, a reverse-DNS item and cover on a moov.meta-only file. It should check that no udta appears and that the list reads ©nam, ©too, gnre, ----, covr, with packets unchanged.